The desktop test helper's documentation still says the screen is grabbed with xwd, but screen grabs are to be taken with ImageMagick's import. The comments should name the tool actually used, so whoever sets up a test machine installs the right one.

The header's opening comment names xdotool, xwininfo, xprop and xwd as the X tools that drive and read the Xvfb/openbox desktop, with xwd grabbing the screen. The comment on `tool()` lists the same four. With grabs moving to ImageMagick's import, both comments would point people at the wrong package. Import probably also suits the tests better because it can write an image format the tests read with QImage directly, but the actual grab call sits wherever the screenshot is taken, and that still needs a look.

`tool()` already takes any program name and its arguments and returns stdout and the exit status. So this file needs no new entry point. Only the wording changes: xwd becomes import in the file comment, and import replaces xwd in the `tool()` list. The test that takes the README pictures exercises the grab. It should still produce images once import is used. The CI or setup notes that list required packages probably need ImageMagick added too, and should be checked.